The main window has a fixed size, and its page tab bar is too narrow to show all the page tabs at once. Some tabs hide behind scroll arrows, so users cannot see every page at a glance. All page tabs should fit visibly within the window.

The window is fixed at 479 by 349 with a small font. The pcMain tab widget lays its page tabs out using the style's default horizontal padding around each caption. With six pages, that padding pushes the total width past the bar, so Qt adds scroll buttons and some tabs lie outside the visible area. Widening the window isn't an option, since its size is fixed on purpose. Shortening the captions would change the text users know. I'd rather trim the padding. A proxy style that halves PM_TabBarTabHSpace, set only on pcMain's tab bar and parented to it so it is freed with it, leaves the rest of the window's look alone.

The existing LayoutAsTheUserSeesIt test already checks what the user sees. I'll extend it so that every tabRect(i) of the pcMain tab bar lies inside the bar's rect(). On failure it reports the tab's text, so a future caption that no longer fits is named.